Kind-6 ("observed") redraw requests carry four progress words, and when the first word is 2 they are meant to name an observer that follows the redraw. Nothing lets a client register such an observer today, and the quick pass never tells anyone when an observed area is about to be drawn or has been drawn. Clients need a hook that runs before and after the redraw of an observed area, even when the area is on a page that is not shown. The hook should also be able to stop the request.

Right now handleOnView does nothing special for a kind-6 request. If the area is not on the view's current page, it returns nextViewStep without drawing. Otherwise it calls Dispman_drawArea, records any error, presents the view if something was drawn and report is 1, and stops the walk only on Res_stopRequested. Progress words that name an observer have no effect. The context already owns an observers bucket array that Dispman_free releases, but no records are ever kept in it.

I'm adding registration keyed by the four progress words. Dispman_addObserver replaces any observer already registered under the same key, and Dispman_removeObserver drops it. Lookup and invocation go through Dispman_findObserver and Dispman_callObserver, and the call helper has to accept a null observer so the draw path stays flat. In handleOnView, phase 0 runs before the draw and phase 1 after it. A non-zero result from either phase stops the walk. Res_stopRequested from the draw now stops the walk before phase 1 and before present. For an area on a page that is not shown, both phases still fire back to back and their results are ignored. That way a client waiting for "done" is always told the request ended, even when nothing was drawn. I considered calling the observer from the dispatch loop instead, but the page check and the draw only happen per view in this function, so the phases belong here. Dispman_free also has to call Dispman_freeObservers before it frees the bucket array, or the records leak.

The test should pin down three cases. An observed redraw of a shown area gives "01", draws the part once and presents nothing. An observed redraw of a hidden page also gives "01" but draws nothing more. With renderingEnabled at 0 the request stays in the incoming queue with no phases called, and both phases arrive once rendering resumes and quickWake is signalled. The test then removes the observer.